Saving the best parameters writes straight through whatever sits at the output path. A symbolic or hard link there gets its target overwritten, a FIFO can hang the save, and a failed save passes silently. The file should be replaced in place, and failures should be reported.

`TmpSaveBestParams` calls `file.Save(szScanExtra)` directly on the path and ignores the result. So a link is followed, a FIFO is opened and waited on, and an unwritable location goes unnoticed. I'll use `win::writeFileReplacing` instead, as the other savers do. `Save` writes into a new file of this process's own that `writeFileReplacing` made beside the path, and that file is renamed onto it. Opening the target with `O_NOFOLLOW` would not help, because a hard link would still be written through. On failure I'll call `reportError` with "Attention: could not open " plus the path.

A character device such as /dev/null is written as it is. A folder at the path stays, and the failure is reported. `saveCtotDataWithParameters` then uses the same path; it still needs a look to see how it opens the file. A test should check that a link's target stays unchanged, that a FIFO does not block, that /dev/full reports an error, and that no stray new file is left behind.